The shared desktop NSS database is reported as a "sql:"-prefixed string. Every caller that wants the plain folder has to strip that prefix back off, and then other code adds it again. The "sql:" handling is copied in several places and can drift apart. The shared database should be reported as an absolute folder, whether or not $CTO_NSS_DATABASE carries "sql:". Only the NSS opening code should deal with NSS's naming.

Right now `personalStoreLocation` reads `CTO_NSS_DATABASE` and strips a leading "sql:". It falls back to `$HOME/.pki/nssdb` when the value is empty, then returns "sql:" plus the cleaned absolute path. `plannedDatabases` then cuts the prefix off again using its own copy of `sqlPrefix` to fill `DatabaseLocation::directory`. The source opener adds "sql:" back before calling `Database::open`, and `open` checks for it and strips it to find the folder. That is three copies of the same round trip. I want it kept in one place.

The NSS code should own the "sql:" rules: a function that builds the name and a function that takes a name with or without the prefix and returns the folder. `Database::open` takes the directory and builds the NSS name itself, which it still needs as the map key and in the error text. Its old rejection of names without the prefix goes away. The store function becomes `personalStoreDirectory` and returns the cleaned absolute folder. `plannedDatabases` and the opener pass directories straight through. Any other callers of `Database::open` probably need a look too.

The test should cover four cases: unset gives `home/.pki/nssdb` under the test folder, a trailing slash is cleaned, a "sql:" prefix is dropped, and a relative path resolves against the current directory. None of these results should contain the prefix.